The routine that explains how a kept repeat rule reaches past what the item's pattern can say should only ever speak about iCalendar RRULEs. Today, when the rule text is a vCalendar 1.0 rule such as "MD1 31 #6", it is treated like an RRULE. With a monthly pattern on day 31 it can come back with a reading such as "monthly on day 31, the last day of shorter months". That misleads the user about a rule that is not kept. A vCalendar 1.0 rule should get no reading. A valid RRULE whose FREQ part is not first should still get its reading.

PatternReadingOfRule takes the rule text and the mdat record. It returns an empty string for a null or empty rule. Otherwise it reads parts out of the rule with PartOf, starting with BYMONTHDAY, and compares them with the record's Recur_Type, Day, Month, Index and DaysOfWeek. Nothing checks that the text is an RRULE. A rule with no BYMONTHDAY falls back on the record's day, which is how "FREQ=MONTHLY" with Day 30 yields "monthly on day 30, the last day of shorter months". The same fallback probably lets a vCalendar 1.0 string like "MD1 31 #6" through. None of the RRULE parts are found in it, so the record alone decides, and a monthly pattern on day 31 gets a reading for a rule we never keep.

The cause is the missing check on the rule's kind. I'll make the early exit test for the FREQ= part with PartOf and return "" when it is missing. Every RRULE needs FREQ, and vCalendar 1.0 rules have no such key. This also covers the empty string, so the separate empty check can go and only the null check stays.

I could instead reject rules that don't start with "FREQ=". That would be wrong, because RFC 5545 makes compliant applications accept rule parts in any order, so "INTERVAL=2;FREQ=MONTHLY" must still be read as an RRULE. I could also sniff for vCalendar 1.0 prefixes like "MD", "D", "W" or "YM". That means keeping a list of another format's grammar just to exclude it. Looking for FREQ= through the same PartOf the function already uses is simpler, and it probably finds the key wherever it sits. I'd like to confirm that PartOf matches on part boundaries and does not match a "FREQ=" that only appears inside another part's value. For normal rules that edge case should not come up.

In the test table I'll add two cases. "MD1 31 #6" with a monthly day-31 pattern must give "". "INTERVAL=2;FREQ=MONTHLY" with the same pattern must still give "monthly on day 31, the last day of shorter months", which pins down that FREQ is found even when it is not first. The existing empty-rule case stays and now goes through the new check, still expecting "". The other cases, including "FREQ=MONTHLY;BYDAY=-1FR" and the clipped BYSETPOS=-1 form our writer produces, should keep their readings.

While I'm in the test, I'll change how the record is built. The Pattern helper returns a whole mdat by value for each row of the case table, which means copying a full record per case. I'll keep only the five fields the reader looks at in a small struct in the table. Then I'll build one mdat on the heap, reset it to mdat{} for each case, and fill in those fields before the call. Resetting keeps each case independent, as the per-call value did before, and the table now states exactly which fields matter. I'll need the memory header for make_unique.

Elsewhere, the writer source that includes repeat_rule_fit.h only needs its includes sorted, with system_time.h moved after repeat_rule_fit.h. No behaviour changes there. Callers that pass a vCalendar 1.0 rule will probably now get "" where they used to get a reading. I should check whether any caller relied on that before I finish.